The Python bindings have no way to publish the point cloud as a ROS 2 PointCloud2 over DDS, whether with a standalone publisher or from a running client. Python users should be able to configure topic, frame_id, qos and domain, and read the publisher's counters. Invalid settings should fail right away as ValueError.

This header declares the registration functions for the Python module's parts, such as the stream transport, the recorder and the frame functions. Nothing in it yet covers DDS publishing. The C++ side now has dds::PublisherConfig and dds::PublisherStatus. BasaltConfig carries an optional publish section, and BasaltClientHandle reports publish_status. Python needs a standalone PointCloudPublisher with a publishing_available check. BasaltConfig.set_publish and BasaltClient.publish_status also need Python bindings. Since two or three binding files turn the same four Python arguments into a config, I declare the conversion once here as publish_settings. Each argument may be None, which keeps the default. It also raises ValueError when a value is invalid. Beside it goes publish_status_dict, which returns the counters as a dict or None.

The header then needs <optional> and dds/frame_publisher.h. Edge cases to handle are a domain out of range, an unknown qos name, and None for every argument. A build without Cyclone DDS should fail validation when publish is set. Tests should check that bad values raise ValueError and that an unconfigured client's publish_status returns None. They should also check the dict keys: frames_sent, frames_dropped and subscribers_matched.